When a bid or counter-bid is saved with a payment condition from the payment dialog, reopening it does not show what was saved. The dialog always comes back with the same fixed prepayment and deferral figures, whatever the user entered. Saved bids should keep the payment condition they were written with, so the dialog opens exactly as saved. A bid placed on a lot should also keep the bidder's own VAT rate for the leading bid. The counter-bid's amount without VAT should follow its price and volume rather than being held as a separate stored text.

At the moment the bid write handlers read only the textual payment condition, p_USL_OPL, into the lot or counter-bid. Any v_PaymentCondition parameter that the client sends alongside the bid is ignored. The read side, BidMarket::paymentCondition, then answers with hard-coded numbers. A counter-bid gets 3% prepayment and 100% deferred over 30 days. A lot gets 1 with a 5-day term. So whatever the user edits in the payment dialog is lost on the round trip. The fix is to store the structured terms next to the text, on both Lot and CounterBid, as a PaymentTerms value, and have the reader emit them.

On the write side I want one small helper that turns the TPaymentCondition node into PaymentTerms. It should read the same field names the reader emits: p_DELIVERIES, the four p_PREPAYMENT fields, p_DEFERRED_1, p_DEFERRED_TERM_1, p_DEFERRED_MOMENT and p_DEFERRED_DAY. The lot's write handler and the counter-bid handler both call it. I could instead parse the payment text back into numbers, but the text is free-form and the client already sends the exact fields, so storing them directly is both simpler and faithful.

There are some edge cases. If a write carries no v_PaymentCondition, I leave the existing terms alone. For lots, that means the struct defaults: 100% prepayment in 5 bank days. For counter-bids, it means PaymentTerms::deferral(30, 3). If a field is missing from the node, what childInt returns still needs a look. It probably gives 0, where the model uses -1 for "none", so a partial payload could come back slightly different.

Two other things travel with this. First, the handler for a bid on a lot should record the bidder's VAT rate from p_ACT_Value and p_ACT into leaderActValue and leaderAct, since the leading bid's VAT is the bidder's own. Second, CounterBid no longer carries sumWithoutVat. CounterBid::toRow now derives the amount without VAT from price times quantity, and a cost with VAT from the lot's actValue. So the counter-bid handler must stop assigning that string. Its comma-decimal formatting goes away with it, and toRow's num() takes over the formatting.

A test should write a lot and a counter-bid, each with a non-default payment condition, and then check that paymentCondition returns the same nine values. It should also write without the parameter and check that the defaults come back. A bid on a lot with a p_ACT_Value should leave leaderActValue and leaderAct set. Finally, a counter-bid row should show price times quantity as its amount without VAT.